Each GUI test class builds its own main window, its own scratch working directory and its own helper for finding child widgets and actions by object name. These copies are nearly identical but maintained separately, so they drift, and a test that needs a fresh window does the teardown and rebuild by hand. I want one shared piece of test scaffolding that every GUI test uses for the window, the scratch directory and the lookup helper. The tests should check exactly what they check today.

In this file the chart-export tests reach straight into class members. `window_` is the main window, `dir_` is the scratch directory and a local `Find<T>` template looks up children by name. Both `savedChartsShowTheMeasuredSpectrum` and `figuresInTheWindowsLanguage` follow the same steps. They write a small CSV, load it into the `MeasuredPanel` named "dckMedido", call `SaveChartImages` under the directory's path, and check the resulting PNG or SVG. Other GUI test classes carry the same trio of members, and one of them rebuilds the window itself with `window_.reset()` followed by `std::make_unique<MainWindow>()`.

I want a single fixture object, `fixture_`, to own all three. The accessors are `fixture_.window()`, `fixture_.dir()` and `fixture_.Find<T>()`. `window()` gives a pointer, so `findChild`, `SaveChartImages` and `show()` keep the same call shape. It also lets `isVisibleTo(fixture_.window())` take it directly instead of going through `.get()`. `dir()` returns the directory object itself rather than a smart pointer, so `dir_->path()` becomes `fixture_.dir().path()`. The rebuild in the other test becomes `fixture_.Reopen()`, which keeps the ordering of destroying and recreating the window in one place. That ordering matters, because that test checks that the reopened window remembers the chosen leaf model.

I could leave each class with its own members and only share a base class. However, the code already treats window, directory and lookup as one unit: every chart-export test that uses one uses the others. A member object composes better than inheritance with the Qt test classes, which already derive from QObject. It also makes explicit which state a test touches. The cost is more verbose call sites. Several lines now go past the column limit and have to be rewrapped, for example the `QImage leaf(...)` constructions and the `menu24(prospect-d)` trigger.

There is an edge case I need to check. The tests write "medido.csv" with a relative path and then pass that bare name to `LoadFile`, so they depend on the current directory being the scratch directory. Whatever the fixture does on construction has to preserve that, probably by creating the scratch directory and switching into it before the window is built. It also has to restore the directory afterwards, the way the old setup presumably did. Construction order matters as well: the window may read settings on start-up, so the directory should probably exist first.

The command-line tests are being tidied in the same spirit. Each run's captured stderr is carried on its outcome (`run.err`) rather than read back through a separate `Stderr()` call. The LUT tests get a small local `RunLine` wrapper over `testing::RunCommand` that returns the exit code and messages. Those are separate files, but they share the goal that each test reads its results from the value it got back, not from ambient state.

This is a pure refactor, so the tests should keep pinning down exactly what they do now. The saved leaf PNG, converted to RGB32, must equal the `pctProspect` chart image at device pixel ratio 1. The figure PNG must be 1600 wide and taller than 2 × 165. The canopy SVG must contain the Spanish axis and legend texts, and the leaf SVG must contain ">Transmisividad<". The existing checks that the figure PNG and SVG actions exist also stay. If all of these pass unchanged through the fixture, the scaffolding is equivalent.